The three functions that build the rotated occupancy bitboards (r90, a1h8, a8h1) are copy-pasted loops that differ only in which square-mapping table they read. The duplication makes fixes easy to miss in one copy. I want one shared implementation, with the public functions and their results unchanged.

Right now build_occupied_r90, build_occupied_a1h8 and build_occupied_a8h1 each walk k from 0 to 63. For each k they check whether occupied has the bit for table[k] set, and if so they set bit k of the result. The only thing that changes between them is the table: r90_squares, a1h8_squares or a8h1_squares. I'll move that loop into one helper that takes the table as a reference to a 64-element int32_t array. Taking the array by reference keeps the size fixed at 64 in the type, which a bare pointer would not.

The helper goes in an anonymous namespace so it stays internal to this file. The three public functions become one-line forwarders, so their names and signatures stay the same and callers don't change. Nothing else depends on this, but the tables probably need to be declared as int32_t[64] for the reference to bind; I still need to check that.

A test should build the occupancy for a few positions and compare each rotated board bit-for-bit against what the old per-table loop gave.